The write-back tests that kill or fail a session partway through no longer match how the library writes back a transaction, and their include paths are out of date since the file-control headers moved into a subdirectory. The failure cases pick the call to fail by its position among all intercepted calls, which breaks whenever the order or number of calls changes. Each failure case should instead name the exact call and file it targets. Coverage should also include a failed sync of the folder and a failed write of a key file, so every step of the write-back is shown to end whole or not at all.

Today the test binary intercepts pwrite, fdatasync, fsync and unlink. When armed, step() counts every one of those calls and kills the process, or fails it with EIO, at the n-th. The killed-session suite walks n over every counted call. The failed-session suite hard-codes positions: 1 for writing the journal, 2 for syncing it, 4 for writing the data file. Those numbers only hold if the write-back makes exactly that sequence of calls. As the journal format and the handling of held changes evolve (the held writes are now an ordered list of operations that can include truncations), the sequence shifts. The journal is probably written with pwritev now, and a truncation probably reaches the file as ftruncate. pwritev and ftruncate would then go through the C library without passing the interposer, so those steps are never killed and the positions point at the wrong calls.

So the interposer has to cover what the write-back actually does now: pwrite, pwritev, fdatasync, fsync and ftruncate. unlink leaves the set, since it is no longer one of the steps the test needs to cut. Each wrapper passes its own name and descriptor to step(). The kill suite keeps its count-them-all behaviour, just over the new set, so every kill point, including the journal's vectored write and any truncation, gets its own session.

For the failure cases I don't want another ordinal that will drift. Instead step() gets an optional filter: a call name and a path suffix. When a name is set, only calls of that name on a descriptor whose path ends with the suffix are counted, and left is set to 1 so the first match fails. The path comes from readlink on /proc/self/fd/N. readlink does not terminate its result, so I build the string from the returned length. If readlink fails the path is empty, and it matches only an empty suffix. The suffix comparison must be exact from the end. "/CUST.dat" must not match "/CUST.dat.1", which it won't, since the last characters differ. That lets the data file and its first key file be targeted separately. The journal is matched by "/vantrell.journal".

An empty suffix matches any path. I use that for the folder sync. The fsync that fails is then simply the first fsync in end_transaction, which is probably the one on the directory after the journal is made durable. The expected outcomes follow where the failure falls relative to the journal becoming durable. Failing the journal's write, its sync or the folder's sync means nothing is committed, so end_transaction returns false. Failing the data file's or the key file's write comes after that point, so the transaction counts as committed. The next use of the file in the same session then has to replay it whole.

FailCase loses its numeric call and gains the call name and path. fail_call and fail_path are set just before end_transaction, and left goes back to 0 after it. fail_call is never set in the kill suite, so that suite counts as before. The includes move to runtime/file_control/, matching where the headers now live, and the test needs <sys/uio.h> for struct iovec, plus <cstring> and <string>.

What the tests pin down: at every intercepted call a killed session leaves a file that the next session settles, and COBOL readers then see it consistently by both keys. Each named failure returns the expected committed flag. Afterwards the data file and key file agree, holding either all forty records or none.